When a reminder letter's list of overdue discs runs past one page, the next page starts straight in the middle of the table. The reader cannot tell whose letter it is or what the columns mean. Each continued page should name the addressee and repeat the table header.

Right now paintLetter writes the addressee's name once and the "Název / Půjčeno dne / Dní" header row once. Each loan is then added as a row. When FlowPage::keep runs out of room, it calls newPage and resets m_y to m_top, and nothing else is drawn. So a long list continues on a bare page. I want FlowPage to take a callback for how a continued page begins, and to run it from keep after the page break. It needs a guard flag so that the callback's own paragraph and row calls cannot start another page and call it again. In paintLetter I keep the addressee in a variable and write the header once. While the loan rows are painted, the callback prints "<name> – pokračování" and then the header. After the table I set the callback to print only the name, because the closing paragraphs are no longer part of a table.

In the test, every page that lies wholly inside the list should open with the continuation line and then "Název". That means pages from index 2 up to, but not including, the last page.